The data access layer does avoidable work on every statement it runs. To pick a kept prepared statement, it builds a fresh key string from the whole SQL text plus a mode marker. Writing values into SQL for logging appends one character at a time. Reading a field by name lower-cases the name on every row. These are hot paths: every query and every field read in the program goes through them. They should be cheaper, with no change in behaviour: same reuse of prepared statements, same expanded text, and same case-insensitive field lookup.

Today `run` calls `statementKey`, which puts 'F' or 'S' in front of `m_sql` and uses the result as the key into the single `QCache` of prepared statements. The key is needed because a forward-only query and a scrollable one with the same text cannot share a `QSqlQuery`: the mode is fixed when the query is prepared. The cost is that every run allocates a new string the length of the SQL, copies the text into it and hashes it, even when the kept statement is found. Lookup, insert and removal after a failed exec all go through that built key.

I'll use two caches instead, one for forward-only statements and one for the scrollable ones that `GetRecordSet` asks for. Then the key can be `m_sql` itself. Passed as a const reference and stored through implicit sharing, it needs no new allocation. I thought about a pair or small struct key, but that still needs its own hash and an extra piece of state, while choosing the cache by `forwardOnly` is one branch. `keptStatement` then takes the cache rather than a key and looks up `m_sql` directly. The rule that a statement still held by a RecordSet (use_count above one) or with a different number of bound values is not handed out stays the same. One thing to weigh is that each cache gets its own limit of `kKeptStatements`, so the total kept can now reach twice that. The scrollable side is probably small in practice, so I accept it.

Both caches have to be emptied wherever one was before: in the close listener, because prepared statements must go before their connection does, and in the destructor. I'll put the clearing in one private helper so the two places cannot drift apart. In the header, the public `keptStatements()` has to add the two sizes so callers still see one count. The private alias for the cache type goes there too, for the new member and the `keptStatement` signature.

`expandedSql` builds `out` character by character with `out += c`. I'll keep the same scan over quotes and brackets, but track the position up to which the SQL is already in `out`. At a placeholder that has a value, I append the untouched run before it as a `QStringView` slice, then the literal, and move that position past the '?'. After the loop, the rest of the text is appended. The edge cases need care: a placeholder at position zero gives an empty slice, one at the very end leaves an empty tail, and two side by side give an empty slice between them. A '?' beyond the number of values is not replaced, so it has to stay in the copied run, and it does because the copy position only moves on a replacement. A '?' inside quotes or brackets is also left in the run.

On the RecordSet side, `column` lower-cases the asked name on every call. I'll add a second map from the name exactly as asked to its position, with -1 stored for names that don't exist, so later rows cost one hash lookup with no case folding. It has to be mutable like `m_columns`, since `column` is const, and the move assignment must carry it over.

Tests should pin the expansion edge cases: "?,?" with values at both ends and a quote that gets doubled, "??" side by side with a leftover placeholder kept as text, and question marks inside brackets and quotes left alone. They should also check that a field read under different spellings returns the same value on every row, and that an unknown name gives an invalid value.